When `exportar` is given a mistyped exam number that is longer than the exam key, the statements that claim the exam and count its prior send records can fail. A wrong number should not break the run. It should be reported like any other missing exam ("não exportado - não encontrado"), and the run should finish normally.

The claim query `kLock` and the count query `kCount` compare `NUMEXAME` directly with the `:NUMEXAME` parameter. The database probably describes that parameter with the column's own type. If so, a value longer than the key fails at execution instead of simply matching no row. The comment I am adding says the export's own query already casts the number to `VARCHAR(1000)`, so only these two statements still react badly to an overlong number. Claiming the exam now happens before the laudo and message files are touched, so an error here would end the run early.

I will cast the parameter the same way in both statements. I prefer that to trimming or length-checking in C++, because trimming could match a different exam by prefix, and a length check would tie the code to the column width. A regular lookup still behaves the same. A test should run `exportar --sim` with an unknown short number and an overlong one. It should expect a "não encontrado" line for each, then "Exportação finalizada.", and exit code 1.